FormatDMS mangles negative angles, such as west longitudes and south latitudes. A negative value can carry a minus sign on every part. Between 0 and -1 degree, where the degrees part is zero, the sign can vanish altogether. The wanted output is one leading minus sign on the size of the angle, for example "-97° 30' 0''", so that displayed coordinates read correctly.

FormatDMS passes the signed value straight to HoursToHMS and prints Hours, Minutes and Seconds with std::to_string. A negative angle probably splits into negative parts, so each part can show its own minus. When the degrees part is zero the leading sign can be lost entirely, and -0.25 would not read as negative. The cleanest fix is to split std::fabs(Degrees) and put a single "-" in front. That keeps HoursToHMS untouched for its other callers, and I don't have to fix up the signs after splitting.

There is one edge case. A tiny negative value like -0.00001 rounds to 0° 0' 0'', and "-0°" would be misleading there. So I add the sign only when some part is nonzero. A value like -0.9999999 should round up to -1° 0' 0''. I'll update the header comment, and I'll add tests for -97.5, -40.51, -0.25, -0.9999999 and -0.00001.